Reports to a HID node can go out in the wrong order. A replaceable report can be written after a report sent once that the caller posted later, undoing it. One posted after a report sent once can also overtake it. isBusy can briefly claim the worker is idle while a report is still pending. Reports should reach the unit in the order they were posted, and the busy check should be reliable.

Today post publishes a report sent once by advancing onceTail before it clears the middle slot. The worker can therefore see the new once report while an older replaceable report is still sitting in the slot, take it into front, and write it afterwards, undoing the newer report. Also, the worker looks for reports sent once before it looks at the slot, so a replaceable report posted after a report sent once that arrives between the two looks can be written first. The ordering is wrong in both directions. The writing flag does not close the gap either: isBusy reads it before the slot, and the worker sets the flag just before it swaps the slot, so for a moment both can look empty.

I will have each replaceable report record onceBefore, the onceTail at the time it is posted. The worker takes it and marks it taken, then writes it only once onceHead has reached that count. In post, the slot is emptied before onceTail advances. I am replacing writing with taken, which is set before the slot is emptied. isBusy then checks the slot first, so there is no window. One edge case: during a rest, a taken report gives up its place to a report sent once that arrives. Another is that waitForSignal must keep a timeout while a taken report is waiting. Tests should check the write order across both kinds and that isBusy never reads false while anything is pending.